The panel drops its topmost state before a dialog and must restore its z-order afterwards, but each caller pairs these calls by hand, so an early return or a thrown dialog can leave it stuck. The tray class also handles icon clicks and the exit menu on top of managing the icon. Z-order restoration should be reliable, and the tray should only manage its icon.

Today PanelTray::ShowAbout calls o_.placement.DropTopMost(), shows the message, opens the home page, then calls RefreshZOrder(). PanelAppearance, GroupButtonMenu and the launcher's PlaceInCell follow the same pattern, sometimes repeating RefreshZOrder on every early return. I'll switch them all to the scoped ZOrderGuard from core, which refreshes when it leaves scope. Where the drop depends on a later condition, as in PlaceInCell and ChooseNewBackground, I'll use its DropLater form and call zOrder.DropTopMost() only on that path. In ShowAbout the refresh still comes after OpenPage, because the guard lives to the end of the function.

PanelTray also owns OnTrayEvent, the TrayEvent enum, SetTaskEditor and a ProgramExit just for the Close command. That is icon-event dispatch, not tray state, so I'll move it into a separate tray-icon-events unit. PanelTray then needs only the PanelPlacement reference, so the constructor takes it in place of TrayOwners. The shell test rig must drop its SetTaskEditor call and pass placement directly. Tests should check that the z-order is refreshed on every exit from these dialogs, and that left and right clicks still behave the same once the events have moved.